Laying out a container view with many items is slower than it needs to be. Every layout pass walks every item rect, and each step allocates or does lookups that grow with the number of active item controllers, even though only a handful are on screen. Long lists therefore cost noticeably more to scroll and relayout. I want the per-item work in the layout pass to be cheap, with identical results: the same visible and fully visible range, content size, focus handling and item reuse, including which controller survives when two claim the same index.

Today `layoutItemViews` starts by copying `m_active` and filing each controller into a `std::map<int, …>` keyed by its index. If two controllers claim the same index, the earlier one is recycled and the later one keeps the slot. Then, for every rect from the container layout, it grows `contentWidth` and `lowest` through `maxX()` and `maxY()`, offsets the rect by the header height, does a map `find`, and asks `isVisableRect`. That builds a visible rect, computes a full `intersection`, and checks the result for positive width and height. Off-screen matches are recycled and erased, visible matches are taken and erased, and whatever remains in the map is recycled at the end.

The cost comes from the loop running once per item on every pass, while the map holds only the few active controllers. Each iteration pays for a tree lookup, an occasional node erase, a constructed intersection rect and a couple of accessor calls. The rects arrive in index order, so a lookup structure is overkill. A sorted sequence that I walk alongside the rects does the same job in constant amortised work per item.

So I'll put the (index, controller) pairs in a vector and `stable_sort` them by index. Stability is what preserves the "later one keeps it" rule: among equal indices, the order from `m_active` survives, so I can recycle and null out every entry whose successor has the same index. A cursor then moves forward while the entry is below `i` or already null. When it lands on `i`, I move the controller out, leaving null behind, so the final sweep skips it. That sweep recycles only non-null entries, which covers indices past the last rect and negative ones the cursor stepped over without claiming. The old code copied `m_active` before iterating, but nothing is recycled while this vector is being built, so I can read `m_active` directly.

For visibility I'll write a small `meets` test that answers whether two rects overlap with positive area without building the intersection. It returns false up front if either rect lacks positive width and height, then compares the max of the origins against the min of the far edges on each axis. I still need to check how `pf::Rect::intersection` treats rects with negative sizes, because that is the one place the two tests could disagree. `isVisableRect` will call `meets` with the content-offset rect, and I'll inline the max-X and max-Y growth as a three-way `std::max` over the running value, the origin, and origin plus size. That probably mirrors what `maxX`/`maxY` do for negative sizes, but I want to confirm it against their definitions. Alongside this, the layout's per-item coordinate sanitising gets the same treatment in its own file, and its item vector is filled in place.

The rest of the loop keeps its shape. An off-screen mapped controller is recycled. A visible one is reused unless `reloadItems` asks for it to be recycled. `firstVisible`, `firstFullVisible` and `focusVisible` update as before. Ownership is the main risk: each controller must be recycled at most once, and every unclaimed one must be recycled exactly once, and the null-after-move convention is what guarantees both.

Tests should pin down several cases through `dumpText` and the reuse queue. Two active controllers with the same index must leave the later one in place and queue the earlier one. Controllers whose index scrolled off screen must be queued. Controllers whose index no longer exists after the data shrinks must be queued. Scrolling back and forth must reuse views instead of creating new ones. Content size must still cover every rect, and a zero-sized rect must never count as visible.